The command-line converter is meant to fail damaged pictures with a single line of its own on stderr, never with chatter from the imaging libraries. Today the test for this covers only a PNG with a corrupted CRC. A truncated TIFF should fail the same way, with error 20007, one stderr line and no output file. A good picture whose library only warns should also convert with nothing at all on stderr; the case to check is an icon holding a PNG with a faulty colour profile. Please pin down both cases so regressions in other codecs show up.

The present damaged-picture test encodes a smooth 256 by 256 PNG, flips one byte 40 past the IDAT tag to break the CRC, and writes it to crc.png. It then runs the CLI convert to crc.bmp with format 6 and the 512 limit argument. It expects the run to finish without a crash and exit with code 1. It expects stderr to trim to exactly one line containing 20007, and no output file. That covers libpng only. Other decoders, libtiff in particular, have their own error and warning handlers, and the one-line rule should hold for them too.

I want the test data-driven, with a name and a data column, so the PNG case becomes one row and a half-length TIFF becomes another. The output path should become a neutral damaged.bmp shared by the rows. That works because every row expects nothing to be written, so no row leaves a file behind for the next. The input names differ per row, so the inputs don't collide either.

For the TIFF I would rather build the bytes by hand than encode through Qt's writer. I need to know exactly where the directory and the strip lie. The file is little-endian, with the IFD right after the 8-byte header. It has nine tags: width, height, 8 bits per sample, no compression, min-is-black, strip offsets, one sample per pixel, rows per strip equal to the height, and a byte count of w times h. The strip offset is 8 + 2 + 9 * 12 + 4, so the single strip follows the directory and the next-IFD zero. Cutting the file at half its size keeps the whole directory and drops part of the strip. The picture therefore opens fine and fails only while its pixels are read, which is the path where a library is most likely to print something. The SHORT-typed values fit in the low bytes of the 4-byte value field, and in little-endian order that is where a reader looks for them. A writer of Qt's choosing might compress or move the strips, and then truncation could hit the directory instead and fail earlier, in a less interesting place.

The comment on the one-line check should say "the libraries" rather than libpng, since it now speaks for several codecs.

The second need is the reverse case: a picture that decodes correctly while its library warns. An ICO that embeds a PNG with a bad colour profile does this. I'll take that as a test-data file through the usual test-data path macro. The new test converts it to BMP with the same arguments and checks exit code 0. It compares stderr with an empty byte array exactly, not merely a line count, because a successful run should print nothing. It also checks that the output exists. If the warning handlers are only silenced on the failure path, this catches it.

While editing the data function I'll also let the formatter reflow the existing newRow chains and the gm invocation, so the file is consistent. That changes layout only, not the rows' values. Whether libtiff's handlers are already routed away from stderr in the codec still needs a look. The new TIFF row and the icon test will show that either way.